The query-ID provider cannot be stopped from outside. Its worker and its reads of the digest summary ignore the collectors' shutdown, and the SQL reader runs its statements on a signal that never fires. A slow or hung text fetch therefore keeps the worker, and every caller waiting on it, blocked until the statement finishes by itself. Callers also have no way to give up on a lookup when their own work is cancelled.

The provider should honour the collectors' shutdown, ending its statements and its worker. A caller's own cancellation should end that caller's wait.

Today the worker only ends through Close, which fires quit_. ID accepts only a digest. After it sends the request it waits on node->ready or quit_. The DigestTextReader methods take no signal, and the SQL implementation passes never_ to Query and QueryRow, so a fetch blocks for as long as the database lets it. A shutdown of the collectors reaches none of this. A collector that is shutting down can sit inside ID until some unrelated fetch completes.

I'll add an optional stop to ProviderEnv. It is a pointer that must outlive the provider and defaults to null, meaning only Close stops the worker. The provider keeps a reference to it, or to never_ when it is null, and hands it to AllDigests and DigestText so that the statements themselves end on it. A hook that only unblocked waiters would not do that. The worker's SelectUntil also watches this stop. It breaks on anything other than a request, and it checks the stop again after each getID, so an in-flight fetch that was cut short is followed by the usual cleanup that closes requestCh_. From then on every request gets (0, "").

ID gains a caller stop, which may be null. If it has already fired, ID returns (0, "") before it registers a pending node, so the worker is not asked for a fetch nobody will wait for. Otherwise that stop joins the Select. Because the shared node stays pending, other callers of the same digest still get the answer. Every implementation and call site of ID and of the reader needs the new parameter, and the fake reader has to honour its stop. Tests should show three things: a held fetch ends when the provider's stop fires, later calls get (0, ""), and a caller's stop returns early without disturbing the other callers sharing that digest.